Installing an update archive extracts every entry one after another in a single thread, so large archives take long. Extraction should be able to run on several workers at once. Everything a user or script sees must stay exactly as it is with one worker: the log window's lines and their order, the diagnostics on standard output, the uninstall records and "uninstall.dat", and the resulting files with their content and permissions. That includes the cases where an existing file is replaced, a read-only file is refused, or the run is interrupted midway.

Today `CZieldatei` does everything in the calling thread. It writes into a temporary file beside the target, and `beende` gives it the target's name at once. It keeps the folder descriptor, file descriptor, temp name, final name and display name as plain members, with a private `verwirf` to clean up. Diagnostics go straight to standard output through `entpack_ausgabe`. That is fine for a single thread, but it ties the moment a file takes its name to the moment its data is finished.

With several workers, data can finish out of order, but naming, replacing an existing file and reporting have to follow the archive's order. Otherwise the log, the records and the outcome when two entries collide would differ from a serial run. Diagnostics printed directly by a worker would also interleave. So I split completing a file from naming it.

I'll add a movable object that owns a finished but still nameless file. That is an unnamed file held open where the system allows it, probably, or otherwise a temporary file beside the target. It carries the folder handle, the descriptor, the names and a `benenne` that the reporting thread calls in order. Dropping the object discards the file, so an abort or an exception leaves no leftovers. The folder handle becomes a `std::shared_ptr`, because consecutive files still share it, and a completed file waiting to be named may outlive the writer's move to the next folder.

I considered two alternatives. Workers could hand finished data to the main thread in memory, but that costs memory for large entries. Workers could rename the files themselves, but that breaks ordering. A constructor flag `sofort`, defaulting to true, keeps the existing behaviour: `beende` names the file itself. When it is false, `beende` only completes the file and `nimm_fertige` hands it over.

Replacing has to behave as before, now inside `benenne`. A new name is taken directly. An existing target is replaced only if it is a writable file, or a link, which is replaced rather than followed, and the old file's permissions carry over to the new one. Anything else yields ENTPACK_AUSGABE and the new file is discarded.

For diagnostics, a scoped collector redirects this thread's `entpack_ausgabe` into a byte array. It remembers the previous target and restores it in the destructor, so nesting works. The reporting thread then prints a worker's lines alongside its entry. The collector is non-copyable, as is `CZieldatei`.

Elsewhere, the installer swaps its writer for the new worker machinery and replaces its pending-entry struct. The implementation of this header has to move the old descriptor logic into the new object. Its destructor and move operations must close and unlink reliably.

The test should install the same archive with zero workers and with several, then compare everything visible. That covers the log calls, standard output, the records, "uninstall.dat" with the time masked, and the full tree with permissions. The fixture should include a file the archive replaces and a read-only file it cannot. The test should also make the log throw at a chosen step and check that both runs still leave identical trees with no stray temporary files.